Several source files no longer match the project's clang-format style. Hand-aligned tables, over-long lines and one-line if/else bodies differ from what the formatter produces, so any later formatter run brings unrelated layout churn into real diffs. The wanted outcome is every affected file in its formatter-produced layout, with no change in behaviour.

The kProjectBlocks table lists sixteen named byte ranges, Header at 0–27 through Results at 9720–10664. Its first fifteen entries are hand-packed three to a row, and Results sits alone on the last line. That layout is probably not what the formatter emits for this initializer. Reformatting the file puts each entry on its own line. I accept that result rather than keep the packed grid behind format-off markers, because markers would leave one more spot that drifts from the rest of the codebase. The same pass also touches other files: it repacks the OptionColumn, FillStep and SheetCount tables and the test name arrays, wraps long lines, and splits single-line if/else statements.

This is layout only. Every name, start and end offset, and the order of the sixteen entries must stay exactly as before, because the array's declared size and any code that looks blocks up by position depend on them. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report no differences.